The benchmark for pindor-cli's `items` command only measures mixed appointment files of everyday appointments, at 10,000 and 40,000 lines. Files where many appointments repeat on short day cycles produce far more items per line, and nothing measures that case. It probably stresses printing and evaluation differently. I want a third case: a 10,000-line file with many short repeats, which comes to roughly 85,000 items. It should run under both the print-only benchmark and the whole-process benchmark, so regressions in that heavy case show up next to the existing numbers.

Today `MixedFile` takes a line count and passes it straight to `bench::generateAppointmentFile(lines)`. Both `BM_PrintItems` and `BM_ItemsWholeProcess` build it from `state.range(0)` and register `Arg(10000)` and `Arg(40000)`. That gives one dimension, size, and one kind of content. A file full of short day cycles cannot be asked for, and `generateAppointmentFile` offers no way to select one.

The generator therefore has to accept a content mix. I plan to call it as `generateAppointmentFile(lines, 1, mix)` with a `bench::Mix` of `Everyday` or `ManyRepeats`. The generator lives in `appointmentgenerator.h` and its implementation, so that file needs a look and a matching signature change. The second argument of 1 is whatever the generator's middle parameter is. I still have to confirm what it means and that 1 keeps the current everyday output unchanged. If the everyday output shifted, the old numbers would no longer be comparable. The new header comment gives about 74,000 items for 40,000 lines, where the old comment said about 77,000, so the item counts need to be checked against what the generator actually produces.

I could add a second integer argument and keep `Arg` calls. I could also register separate benchmark functions per mix. I prefer having `MixedFile` take the whole `benchmark::State` and read `range(0)` as lines and `range(1)` as a repeats flag. That keeps one fixture and one place that decodes the arguments. A shared `mixedFiles` function then applies `ArgNames({"lines", "repeats"})`, the three `Args` tuples and `kMillisecond` to both benchmarks. With that, the two registrations cannot drift apart, and the output labels are readable. `BM_ItemsWholeProcess` keeps `UseRealTime()` on top, since it measures a child process.

I deliberately leave out 40,000 lines with repeats, because that would likely be slow for a whole-process run. The existing counters, `items` and `bytes`, already report the output size per case. They also serve as the sanity check that the repeat mix really yields far more items than the everyday mix at the same line count. The file comment changes to describe the three cases.